Today "Remove selected" in the planner removes only one diary row, even though the grid lets the user select several, for example the parts of a dish. The user should be able to select several rows and remove them all with one confirmation that lists each item. Removing them should update the day once.

Right now Diary::deleteRow runs a single DELETE by rowid inside m_db.change and reports whether anything changed. The controller reads only the one selected row and calls removeFood, which emits diaryChanged on success. Calling removeFood in a loop would open one transaction per row and send one announcement per row. I'd rather have a deleteRows that deletes every rowid inside one change block and adds up m_db.changes() into a count. deleteRow then becomes a thin wrapper that checks the count is above zero, so the single-row behaviour stays the same and the statement exists in only one place. An empty list simply returns 0.

Returning a count lets the service emit once when anything went. It also lets the controller notice when another window already took some rows away: fewer removed than requested means it reloads the day. The service, the header comments, the controller and the confirmation text all need updating, and the question should keep its old wording when only one row is selected. Tests should check that the multi-row question lists each item, that Cancel keeps every row, and that OK removes all selected rows with exactly one diaryChanged.